When a writer ends, the tally watch walks every slot it tracks to drop the ones that writer wrote last. With many devices and slots, and writers starting and stopping often, each end costs time in proportion to every tracked slot. Ending a writer should only cost in proportion to the slots that writer actually touched, with the same results as today.

Right now `ended` erases the writer from `writers_`, then scans all of `lastWriter_` and removes every entry whose value is that name. The result is correct, but the cost grows with every slot any running writer still holds, not with what this writer did. My fix is to have each writer remember the device/slot pairs it took over, using a new vector in the header's `Writer` struct. `written` already detects a change of owner (`last != name`), so I record the pair there, skipping it with `std::find` if it is already listed. That way a writer that keeps losing and retaking the same slot does not pile up copies.

In `ended` I look up the writer, walk only its own list, and erase a `lastWriter_` entry only if it still names this writer. Another writer may have taken that slot since, and its ownership must stay. One behaviour changes: if the name has no entry in `writers_`, I return early and no longer scan the map. `written` probably always creates the writer, but that is worth confirming. Tests should check three things: ending a writer clears the slots it still owns, keeps slots since taken by others, and does not grow its list when retaking a slot.